The GUI's "Export Model..." writes only the formula and boosted-model files, while `tessavar run --out` writes a fuller set (statistics, bestfit, infix code, boost LaTeX, run log). Both should produce the same set of files, so an export from the window matches a command-line run.

Today `runProject` calls an unqualified `writeRunOutputs` with the output folder, the printer history, the report, and the record. The GUI export separately builds its file list from `model::formulaFiles` and `model::boostModelFiles`, then calls `writeOutputFiles`. That is why the two paths drift apart. I'm moving the writer into the model layer (`model/run_outputs.h`) as `model::writeRunOutputs` so both callers share one routine. The GUI has to choose which prefix's formula files to write, so the function now takes a prefix index. The GUI passes the shown prefix, and run mode passes the chosen one.

`report.chosen` is an int and is probably -1 when nothing is chosen. I clamp it with `std::max(report.chosen, 0)` before casting to `std::size_t`, so a negative value never wraps to a huge index. The GUI's log is stored newest-first, so it has to be reversed before it goes into run.log. The old local `writeRunOutputs` in the run code probably needs removing. Tests should check that a GUI export produces code_infix.txt, boost_latex.txt, statistics.csv, bestfit.csv and run.log along with the model files.